Two things are missing in the main window. The settings window cannot switch drives through the same steps the main window uses, so switching risks showing the wrong disc, summary or track selection. Also, nothing records which drive or image a medium just arrived in, so the freedb lookup cannot tell which disc to query.

Today mediaChanged() takes no argument. It rebuilds the drive lists and keeps the selection by m_selectedDrivePath, but it never learns which medium arrived. The watcher will now emit mediaChanged(arrivedDrive), carrying a device node or a new .cue path, with an empty value when media only left. I am giving the slot a defaulted QString parameter so that existing callers stay valid. The value goes into m_lastArrivalDrive, and lastArrivalDrive() exposes it for freedb. The value should stay put when an empty arrival comes in, so a removal does not erase the last arrival. That is my intent, and I still need to check it in the body.

For switching drives, I am moving the drive part into switchToDrive(index) on the form rather than repeating it in the settings window. It closes the handle and returns false when FGetCloseHandle refuses, leaving everything unchanged. It then sets the driveList index, opens the drive and calls GetCDTOC and ShowInformationStatusBar. It selects all tracks or none according to SELECTALL, then calls showSelectedDrive and rememberSelectedDrive. Tests should pin down three things. First, switching to a second image shows its tracks, its panels and the selected path. Second, an arriving image sets lastArrivalDrive. Third, lastArrivalDrive survives the image's removal.